The launcher tests keep their own whole-file helpers, WriteRaw and ReadAll, in the launcher test support code. Other test suites in the project, such as the bootstrap tests, do the same job with helpers under different names (WriteBytes, ReadBytes). The result is several copies of the same two small routines under different names, so a reader has to check each one to see that they behave alike. The launcher tests should use the project's common whole-file read and write helpers, so there is one way to read and write test files across all suites.

Today the launcher test support file defines WriteRaw and ReadAll itself. WriteRaw opens an ofstream in binary, truncating mode, writes the bytes and throws a runtime_error naming the path if the stream goes bad. ReadAll opens an ifstream in binary mode and builds a string from istreambuf_iterators. ReadAll does not report failure, so a missing file reads back as an empty string. WriteLauncherFile is built on WriteRaw. This is why the support file includes fstream and iterator.

The need is duplication, not a bug. The bootstrap tests use WriteBytes and ReadBytes for the same purpose. I want a single set of helpers with one name. The shared temp_folder.h header, in a testsupport namespace, is the natural home, since the fixtures already rely on shared temp-folder support there. I am probably not the first to want it. Before I switch over, I need to confirm that testsupport::ReadFile and WriteFile take a path and a string and behave at least as well as the local copies: binary mode, truncation on write, and some error on a failed write.

I could keep WriteRaw and ReadAll as thin wrappers that forward to the shared functions. That would leave the naming split I am trying to remove. Instead, the launcher header includes temp_folder.h and pulls testsupport::ReadFile and testsupport::WriteFile into launcher_test with using-declarations. Every call site in the namespace then reads the same as in the bootstrap tests, and I don't need to qualify names at each call. The local definitions and their fstream and iterator includes go away. WriteLauncherFile stays, but writes through WriteFile. I leave in place the stray blank line that the removal leaves.

Then every caller changes. This covers the work-folder tests (ChoiceCase setup, IsDirectory, reuse, refused reuse, the copy-buffer test, removal, and removal before the path is formed), the failure-case table, the main-flow tests, the program test's Pack, the progress test, and the bootstrap tests that used WriteBytes and ReadBytes. The change is purely a rename of calls, with the same arguments. One name clash needs care: WriteFile and ReadFile are also Win32 API names. The tests call platform functions under a plat namespace and launcher code under kl, so an unqualified WriteFile inside launcher_test should resolve to the using-declaration. Still, I should build to confirm that no stray declaration, possibly from a platform shim header, makes the call ambiguous.

Edge cases to keep an eye on: reading a missing file. Tests like RefusedReuseTest compare ReadFile(inside) against known content. If the shared ReadFile throws where ReadAll returned empty, those tests would still pass for the present files, but any test that relies on an empty result for a missing file would break. I should look for such uses. Binary correctness matters for big.bin and the stub-plus-stream launcher image, where embedded zero bytes must survive a round trip.

No new test is needed. The existing suites pin down the behaviour: byte-exact compare of big.bin, the exact text of the probe output, preserved foreign files in refused-reuse cases, and the launcher image built from a real stub. If all of them build and pass against the shared helpers, the switch kept the behaviour, and nothing in launcher_test still refers to WriteRaw or ReadAll.